The audit logging call takes the event kind and outcome as bare integers, so callers write things like 1, 0 or 2, 2. Nothing checks them, and a reader cannot tell a session event from an admin one, or success from denial. Callers should name these values, and the compiler should reject wrong ones.

Today SessionManager::logAuditEvent takes eventType and outcome as plain ints. Every caller passes magic numbers: MainWindow::lockSession uses 1, 0 for a lock, the audit page tests use 2 with 0 or 2 for user changes, and this stress loop feeds i % 3 as the outcome. The meaning (1 session, 2 admin; 0 success, 1 failure, 2 denied) lives only in the trail's storage. I'll add scoped enums next to AuditLogAnswer whose values are exactly those stored numbers, so what gets written does not change. Scoped enums, not plain ones or named int constants, are the point: they stop silent int conversion, and any call I miss will fail to build.

Every caller has to switch over: the session bridge tests, including the logEvent helper, the session-end data rows, the audit page tests and the main window. This loop still wants all three outcomes, so I'll cast i % 3 to AuditOutcome, which lands on Success, Failure and Denied. The existing tests should still show stored events unchanged, with the same event IDs and refusal codes as before.